When a report line in the HTML page contains a character that displays as nothing, such as a zero-width space inside a key like "run​Id", the excerpt looks identical to a clean line. Readers cannot see why the key was flagged or tell it apart from the expected name. Every character that shows nothing should appear in the excerpt as a visible JSON escape, for example \u200b, while the rest of the excerpt reads as before.

At present, append_excerpt splits the excerpt text at the mark and passes the part before the mark, the marked part and the part after it straight to append_html_escaped. That function only takes care of markup characters, so a zero-width space reaches the page as raw UTF-8 and renders as nothing. My plan is to route each of the three parts through a small helper, append_json_part. The helper first writes the part with append_json_text from lint/safe_text.hpp, which turns characters that show nothing into JSON escapes, and then HTML-escapes the result. I escape each part separately, not the whole line at once, because the mark's begin and end are offsets into the raw text. Escaping first would shift them. Stripping these characters instead would hide exactly what the reader needs to see.

The JSON escaping has to leave quotes, ordinary text and the replacement characters for bad bytes alone. Otherwise the existing expectations for &quot;, &#39;, &amp;lt; and the two U+FFFD characters stop matching, so I need to check how append_json_text handles those. In the test, I'm adding "run\xE2\x80\x8BId" to kHostile and expecting the page to contain &quot;run\u200bId&quot;: 1.